In several list dialogs (the subject, grade and teacher-without-schedule setup forms), releasing any key on a list re-runs the row action. That includes the Enter that closes a message box. So dismissing a warning can immediately act on the list again, and auto-repeat releases fire it repeatedly. Only the main scheduling window guards against this today. Every list should act on key-up only for a key actually pressed on it, and the behaviour should be covered by a test.

Today setupui::onKeyUp installs a KeyUp filter that calls its callback on every QEvent::KeyRelease. It does not check whether the press happened on the list or whether the release is an auto-repeat. When a message box closes on Enter, the release lands on the list that has focus again, and the action runs a second time. FrmPaike avoided this with its own eventFilter branch, which tracks keyPressedOn_ and skips auto-repeat. That is a second copy of the logic, and the setup dialogs never got the fix. Rather than patch setupui and leave FrmPaike separate, I want one filter that lives next to the other list helpers, reportlist::onKeyUp. It keeps a pressed_ flag set on KeyPress and clears it on FocusOut, so a press that leaves the list doesn't count later. It runs the callback only on a non-auto-repeat release while the flag is set. FrmPaike then drops its KeyPress/KeyRelease cases and keeps filtering only com_find_xk and txt_findjs. The three setup dialogs switch their calls, and the setupui declaration and class go away.

The test builds a QTreeWidget through reportlist::setup with a hidden ID column and two rows, and hooks onKeyUp to record currentId. A Down key click must act once with the moved row, id 9, and currentText must read "李四". A bare Return release afterwards must not act. It also checks that column 0 stays hidden.